The main window's top-row buttons and options-column panels are looked up by bare numbers. For example, button 7 is the root-state button and panel 1 holds the statistics options. Nobody reading the root-state code can tell which widget is meant without cross-checking a spec table. A wrong number would compile silently and wire the wrong button or panel. I want these lookups to name the button or panel they mean, so the root-state view and the other subsystems read clearly and a mix-up is caught at compile time.

RootStateView reaches the frame through integers. It calls frame.button(7) for the root-state toggle in the constructor, in the F1 key handler's enabled check and in syncLook. It calls categoryPanel(3) for the search-options panel that hosts the modes group box. It calls categoryPanel(1) for the statistics panel, once to build the kinds box and once to show or hide it in syncLook. The meaning of these numbers lives only in the frame's button spec table and panel list.

The frame now exposes a MainButton enum for the buttons and an OptionsPanel enum for the panels. OptionsPanel lists its values in top-to-bottom order, and the panel spec table is kept in that order. Mapping panel index 1 to Statistics and index 3 to SearchOptions matches the captions «خيارات الإحصاء» and «خيارات البحث». I'm switching call sites to these enums rather than adding named accessors such as rootStateButton(). One typed lookup scales across all eight buttons and six panels and keeps MainFrame small. The objectName strings of the group boxes here ("GroupBox3", "GroupBox2") are left alone for now.

The same substitution has to happen in every other caller, such as CorpusCommands with its Waw and RootState buttons and the LetterBox panel. Otherwise the int overloads must stay, and I'd rather drop them so stray numbers fail to compile. A test should check that button(MainButton::RootState) and categoryPanel(OptionsPanel::Statistics) or SearchOptions return the widgets with the expected captions. It should also check that toggling the root state shows and hides the statistics panel.